Audio playback reacts to single latency readings from the sound server. Those figures jitter by up to a block of the server's own buffering, so one bad reading can make the renderer drop sound, pad it with silence, or switch to rate trimming even though the audio was on time. The start can also drift: when an alignment needs more silence than one request holds, the rest is lost and the sound plays early. Playback should correct only the offsets that recent readings agree on, and alignments should land where the clock really is.

Today `writable` takes one sample of drift per request: the head chunk's pts minus the clock target. If its magnitude exceeds `kResyncTicks`, it clears `synced_`. If it exceeds `kAdjustFromTicks`, it asks the sink for a ±`kMaxRateAdjust` rate. If it drops below `kAdjustUntilTicks`, it goes back to 1.0. Every branch trusts a single number. That number includes the sink's latency estimate, which on a loaded machine can be wrong by tens of milliseconds for one read. The renderer then cuts, pads or resamples audio that needed nothing.

My fix is to keep a short history of drift readings, each stamped with the host time of the request, and to act on their median. Outliers are exactly what goes wrong here, and a median ignores a lone wild value completely. An average or a smoothing filter would still be pulled toward it, and widening the thresholds would only make real drift go uncorrected for longer. I want two horizons. Jumps are judged over half a second so a real step is caught quickly. Rate trimming looks over two seconds because it serves slow drift. Readings older than the longer window are pruned as new ones arrive. A window with fewer than five readings gives no verdict at all. This means that right after a reset nothing acts until enough evidence exists, and I think that is the right default.

An alignment itself rests on one reading, so the readings that follow it are the first real check on it. I add a settling state that is set when an alignment completes. While it holds, the half-second median may trigger a realignment at the smaller trimming threshold rather than the resync one. It clears once that median first exists. When a realignment is triggered, it should aim where the median says the clock is, not where the latest reading says. So I store a shift relative to the target, front pts minus the median drift minus target, and pass target plus that shift to `alignLocked`. The shift resets to zero on flush, on the clock change, on a format change in `enqueue`, and when an alignment completes. The reading history is cleared on alignment and when leaving the stretch path, because the earlier offsets no longer describe the stream.

`alignLocked` has a separate bug. When the head is ahead of the target, it writes at most `wantFrames` of silence and then marks itself synced regardless. Any silence beyond one request is simply dropped, and the sound starts early. It should return without syncing when more silence is owed, so the next request carries on. The stored shift keeps that next attempt aiming at the same corrected point.

The sink side matters too. The library's interpolated latency lags badly after start or uncork, and the PulseAudio sink gets its own measurement from the timing info to deal with that. The header needs `<optional>`, the new members, and the two helper declarations.

Tests should use a scripted sink whose latency the test sets on each 10 ms step. They should check three cases: a single wrong reading causes neither a cut nor a rate change, a lasting small offset causes a rate adjustment, and a lasting large one realigns. The capture test should time the first heard sample from the start of its block. The PulseAudio monitor test can probably be enabled again. It should compare from two seconds in, because the first readings may legitimately correct the start.